The main window and its preview panel still use member names in an older style next to the newer trailing-underscore ones. Examples are CCAVC, Player, mmoLog, lvFiles, edDirectory, btnBrows, pmFiles and pan1. The mix makes the classes hard to read and hard to search, and some names are unclear or misspelled. Every member should carry a descriptive name in the project's current style. Nothing should change in behaviour, in the order of teardown, or in the object names that tests and styles look up.

Today TfrmMain keeps the engine in CCAVC and the media player in Player. The hidden start-up log is mmoLog, the job view is lvFiles, and the buttons, labels and menus are named btnX, lblX, mnuX and pmFiles. Other members such as preview_, jobModel_ and conversionRun_ already follow the trailing-underscore convention. In this file, CreatePreview builds Player and passes *Player into TPreviewPanel, and the log hook writes to mmoLog. FocusedSource and, elsewhere, EditedRow both move the current index on lvFiles. I'll rename these to player_, log_ and jobList_, with engine_, outputFolderEdit_, browseButton_, jobListMenu_ and so on in the header. TPreviewPanel gets the same treatment: surface_, playButton_, lengthLabel_, positionLabel_.

I rename only the C++ identifiers. The setObjectName strings such as "mmoLog", "pan1" and "imgbtnPlay" stay exactly as they are, because tests, and perhaps style sheets, probably find widgets by those names. A full-name rename would break those lookups silently. Accessors like Engine() and MediaPlayer() keep their names and simply return the renamed members. The destructor order needs care: player_.reset() must still run before the central widget is deleted. Slot names such as lvFilesDblClick and btnAddClick are left as they are for now. Because every use has to move along with its member, a successful compile is the main check. The existing tests that look widgets up by object name should still pass unchanged, and that confirms the names were kept.